Importing an SVG whose path or arc produces more points than a single polyline can hold does not come through whole today. Such long paths should import completely, as pieces that still join end to end and chain as one outline, so large real-world drawings convert correctly.

Right now Flush builds one TPolyline2D straight from points_ whenever the path is open, not yet added, and has at least two points. The elliptical-arc branch does the same with its sampled pts. A polyline's points set has a cap, TPointsSet2D::kMaxPoints, so a path longer than that cannot fit in one object. I want a shared helper, JoinedPolylines, next to TPolyline2D. It returns one polyline when the points fit. Otherwise it returns consecutive polylines, each starting on the last point of the one before, so they still chain as a single outline. Fewer than two points give none. Both call sites go through a small AddPolylines that moves each piece into AddObject. Splitting in the importer instead would keep the cap logic out of the geometry code that owns it.

Tests should check three things. A path of exactly kMaxPoints stays one polyline. One point over the cap gives two pieces that share the joint point. No points are lost or duplicated apart from those shared joints.

Paths this long also make the expat reader slow. With small blocks it rescans an unfinished token on every block. So the reader moves to blocks that start at 4 KiB and double in size, and the header comment is updated to match.